Printing only works when a default printer is set. On a machine with printers installed but no default, or with a default that has since been removed, nothing reaches any printer. Datasets whose lines are wider than a portrait page also get cut off at the right edge. The wanted behaviour: fall back to the first installed printer when there is no usable default, and print over-wide datasets in landscape unless the user chose the page orientation.

Today the printer factory interface offers only a count of printers, the default's name and a way to open the default printer. The test double in this header mirrors that with an int `printers` and an `OpenDefaultPrinter` override. A caller cannot pick a printer by name, so it has no fallback when `DefaultPrinterName()` is empty or names a printer that is gone. I am replacing the count with `PrinterNames()` and the open call with `OpenPrinter(name)`, which returns nullptr for an unknown name. The print service then chooses among the names: the default if it is installed, otherwise the first. That choice belongs in the service, which is why I don't fold a fallback into each factory. For orientation, the printer gains `MayTurnPage()` and `TurnToLandscape()`, so the printout can measure its lines and turn the page before it prints anything.

In this test header, `PrinterLog` keeps a list of `names`, with "Labo-Laser" as the default entry. Each recorded document notes the printer it went to and whether it was turned. A `mayTurn` flag simulates a user-chosen orientation, and turning swaps page width and height. The recording factory opens only the listed names. I am also exposing `NewRecordingPrinter` for callers that open a printer themselves. Tests should pin down several things: the fallback to the first installed printer, a stale default counting as none, landscape being decided by the widest line including the last record, lines per page following the turned height, and a page the user chose not being turned. The existing long-line cutting test then needs `mayTurn = false`.